The web build of the game has no records or timer features, though the desktop window has gained them. The page cannot show the run timer with its splits and lead, cannot keep fastest-win and highest-score records across visits in the browser's storage, and cannot list them under Game > Records for watching or saving. It also cannot race a ghost run given with ?ghost=. The page script needs a way to drive all of this: pass in stored items, write changes back, read the timer, list records, fetch a record's recording, and learn a game's result.

This file is the bridge between the page script and the C++ page. It exposes EMSCRIPTEN_KEEPALIVE functions that read text from a shared buffer through Incoming() and act on ThePage() or TheSession(). Today that covers replays and a few state queries: hw_play_replay, hw_replay_failed, hw_end_replay, hw_replaying, hw_replay_over, hw_recording and hw_ended. Nothing reaches the timer, the record keeper, its store or the ghost, so the browser cannot show or persist any of them. I am assuming the page now owns these through timer(), records(), store() and ghost(), and has a LoadRecords method.

I follow the conventions already here. Input arrives in the single incoming buffer. Output goes back as a C string held in a function-local static std::string, so it stays valid until the next call. Returning null means "nothing". Structured values are joined with tabs, and lists are newline-separated, as the other exports already do. That avoids building JSON in C++ and keeps the JS side to a split. The lead is passed as the integer of hopwick::SplitLead, and the script maps it.

Storage works in two directions. On the way in, the script calls hw_store_put once per stored item as "NAME\nTEXT", splitting at the first newline, and an item with no newline is skipped. Then it calls hw_records_load. On the way out, hw_store_change drains PageStore changes one at a time, as "+NAME\nTEXT" for a write and "-NAME" for a removal, and returns null when none are left. The ordering matters. The store must write a new record's run, then the index, and only then remove the old run, so a reload cut off partway never points at a missing file. The page test already pins that order and the round trip through Put, and the export just has to pass the changes through in order. Load warnings come out of hw_records_warnings as lines, so the script can show them. The Qt window uses Notice for the same purpose.

For the records dialog, hw_records lists hopwick::Listed(records()) with fields NAME, TIME, SCORE, won or lost, DATE and SPLITS. TIME is formatted by sim::GameTime, DATE by RecordDate and SPLITS by SplitsText. hw_record_script(index) indexes the same Listed order and returns null when the index is out of range or the recording cannot be had. Recomputing Listed on each call keeps the two calls in step without storing any state in between. It does depend on the records not changing between the two calls.

For the end of a game, hw_game_result reports the timer's time, the score caption, and whether the keeper set a fastest win or a highest score, so the page can announce a new record. For the ghost, hw_race_ghost reads the script from the buffer. If it cannot be read, it opens a "Ghost" notice with the error and returns 0, which matches how hw_replay_failed shows errors in a box.

The new headers are <optional>, script/Run.h for GameTime, and session/Records.h. The page script (page.test.js and the HTML) still has to call these exports and list them among the exported functions. Tests should pin the tab and line formats, the null returns for an empty change queue and a bad index, skipping a put with no newline, and the ghost failure box.